Some lines in the pier riprap and critical-velocity tests are longer than the project's formatting column. That happens in the assertions that check long error messages and in the streamed failure context. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

Two assertions in this test file run past the column limit. The first is the PierRiprapD50 check that a specific gravity of 1 is refused with "Specific gravity of riprap rock must be greater than 1". The second is the loop in CriticalVelocityCalc ErrorsNameTheField that streams c.y and c.D50 after the EXPECT_EQ. The other test files touched at the same time get the same kind of reflow: long expected strings, wrapped boolean conditions, reordered includes, and realigned tables. That points to the formatter being run over the test sources rather than any change in logic.

I only re-wrap these lines the way the formatter would. The expected message moves onto its own continuation line, and the streamed context goes onto a line indented under the assertion. I leave the string literals untouched and don't split them, so the text being compared stays exactly the same. Nothing new needs testing. The tests should compile and pass as before, and running the formatter again over the file should leave it unchanged.